Creating a linear bitmap whose pixel block is exactly INT_MAX bytes fails with an out-of-memory error, even though that size fits the signed 32-bit size. Such bitmaps should be accepted, and only sizes above INT_MAX should be rejected.

In TLinearBitmap::New, the size is computed as bytesPerLine times height in an int64_t, and anything at or above INT_MAX throws ELinearBitmap with S_OUT_OF_MEMORY. The spare byte that follows the pixels is then added when calling AllocateBytes. The off-by-one comes from the >= test. It seems to treat the spare byte as part of the limit, but the signed 32-bit size that the rest of the class works with counts only the pixel bytes. A block of exactly INT_MAX bytes is therefore valid and is rejected for no reason.

I'm making the test a strict > comparison and extending the comment to say that the spare byte is not counted. The allocation itself stays the same: it still converts to size_t and adds one, so INT_MAX + 1 bytes fits easily in size_t. Whatever stores the size as an int probably still needs a look, to confirm it never includes that extra byte. A test should show that a layout totalling INT_MAX bytes passes the size check and that INT_MAX + 1 still throws S_OUT_OF_MEMORY.